When a plug-in's editor view won't go into the host window, TALVEN_ShowEditor still shows the window. That happens when the view rejects the platform's window type or its attached call fails. The user is left with an empty window that only gets in the way. The program also gets no sign of it, and TALVEN_GetInfo keeps reporting hasEditor as 1.

In that case no window should be left behind. hasEditor should read 0 until a later view does go into a window, and the trace should say what happened. TALVEN_ShowEditor should still return 1.

Today openEditor returns nothing. After window->show(x, y) it sets the idle tick when the slot has one and writes the window line, whether or not the view actually went into the window. The callers then run noteShownEditor, which sets editorOffer to 1 whenever slot.window is set. So a refused view leaves a shown, empty window in the slot and hasEditor stays 1. The slot alone cannot tell "shown" apart from "refused".

I want openEditor to say what it did. It will return a small result: shown, nothing, or viewRefused. Every early return becomes nothing. To learn whether the view went in, WindowController gets viewAttached(), and its onShow will return bool; the window side probably needs a look so a failed onShow leaves the window hidden. If the view is not attached after show, I take the window out of the slot under slot.lock, but only if slot.window is still this window, because a detach on another thread may have replaced or cleared it. I also clear slot.controller. Then closeTakenEditor closes it. The idle tick and the window line are skipped, so a later hide finds nothing and no position is reported. The callers in the other file swap noteShownEditor for a function that acts on the result. It sets editorOffer to 1 on shown, and on viewRefused it sets 0 and writes a trace line. On nothing it leaves editorOffer alone, so "no plug-in" or "nested request" does not wrongly clear hasEditor. The header comment and the C API docs have to say all this.

The test should make the plug-in refuse the platform type, then check several things. TALVEN_ShowEditor still returns 1. Exactly one window is made, and it ends up not visible with calls "show" then "close". The instance no longer holds it, attached is never logged, and no view is left alive. hasEditor reads 0 and the trace line appears once. A hide afterwards reports no position. Once the plug-in accepts the platform again, a new window shows and hasEditor returns to 1.